Each fuzz harness in the text and caption code defines its own private check macro: CAPTION_CHECK, ARIB_CHECK, DETAILS_CHECK, SCHEDULE_CHECK and probably others. The bodies are identical: print the failed condition with file and line to stderr, then abort. These copies can drift apart, and every new harness copies the same boilerplate again. All the fuzz targets should share one assertion facility so that failures are reported the same way everywhere. Every existing check must keep verifying exactly the same conditions as today.

In the caption fuzz target, the file opens with a do/while macro named CAPTION_CHECK. When its condition is false, it prints "check failed: %s (%s:%d)" with the stringified condition, __FILE__ and __LINE__, and then calls std::abort. The harness uses it in several places. CheckText validates the Shift-JIS-style lead/trail structure and the terminator. CheckScreen validates row bounds, the guard bytes past fullCapacity and the prefix equality of the truncated output. OnCaptionScreen checks delayMs. Run checks the DRCS glyph bounds. LLVMFuzzerTestOneInput checks that two runs produce identical logs. The ARIB, event-details and EIT-schedule harnesses each carry an equivalent macro under a different name.

The problem is not a wrong result. It is duplication. Four or more copies of the same failure path exist, and nothing stops one of them being changed, for example by dropping the location or by returning instead of aborting. I want one shared header under fuzz/ that provides FUZZ_REQUIRE. Each harness includes it and deletes its local definition. Putting it in a header keeps the __FILE__ and __LINE__ expansion at the call site, which a helper function would lose.

An alternative would be to keep the local macros and simply make them alias a shared one. That still leaves a name per file for no benefit, so I replace every call site directly. I also considered using plain assert. It disappears under NDEBUG, and fuzz builds sometimes define it, so a dedicated macro that always aborts is the right shape. The shared definition needs to keep the do/while(0) wrapping. Several call sites are the body of an unbraced for loop, such as the guard-byte scan past fullCapacity, and a bare if-statement macro there could misbind an else.

Some edge cases need care. The condition is evaluated exactly once, and some checks have side effects that matter. FUZZ_REQUIRE(Run(data, size) == first) runs the whole decoder a second time, and in the ARIB harness DecodeGuarded and DecodeAribText are called inside the check. The shared macro must therefore evaluate its argument exactly once and never compile it out. The stringified condition also has to work with commas inside parentheses and with std::memcmp expressions, which a single-argument macro handles as long as the commas are parenthesised, as they are today.

Beyond this file, the ARIB, event-details and EIT-schedule harnesses switch to the shared header the same way. The new header has to exist at a path reachable as "fuzz/fuzz_require.h" from the fuzz build's include path, which I still need to check in the build configuration. Once no local macro uses them, the <cstdio> and <cstdlib> includes in the harnesses may become unused, and the shared header should bring in what it needs itself. Any remaining harness with its own copy should get the same treatment.

For testing, the existing corpora should run unchanged with no new crashes, since every condition is the same expression as before. It is also worth confirming, perhaps with a deliberately failing condition in a scratch build, that a failure still prints the condition text, file and line and then aborts. Fuzzing engines treat an abort as a crash, and the message is what makes a crash readable.